Importing a table from a stream is slower than it should be. The importer builds one batch of rows, sends it as a multi-row insert, waits for the server to finish it, and only then starts building the next batch. Client and server never work at the same time. On large tables that idle time adds up. I want the next batch built while the server runs the current one. The stored rows, the SQL recorder output in debug mode, progress reporting, and transactional all-or-nothing behaviour on failure must all stay as they are. The decoded rows should also not stay in memory longer than necessary.

Today ImportTableFromStream runs everything in one loop. For each batch it picks the row count, rebuilds the InsertRowsSql text when that count changes, and fills statement.Values, blanking empty texts, memos and blobs to null. It then either records and calls RunUnrecorded when m_runner.BindsOnClient(), or prepares once per distinct row count and calls RunPrepared with the recorded text. After that it bumps FProgressStep and calls FProgress. Every step is serial, so building a batch and executing it never overlap.

The fix that fits best is to give the runner the whole sequence rather than one statement at a time. The runner owns the connection and knows whether binding is on the client or the server, so it is the right place to send one statement and request the next while the first is in flight. I'll add a RunSequence on TSqlRunner. It takes a producer callback that fills a TSqlStatement and its recorded text, returning false when nothing is left, plus a done callback that fires after each statement completes. The importer keeps the batching, null handling and debug-mode recorded string. It drops the Prepare, RunPrepared and RunUnrecorded choice and the prepared counter, because the runner will re-prepare only when the SQL text changes. That choice also drops the local QSqlQuery, since the runner runs the statements on a query of its own.

The producer keeps its own state in captured variables: first advances by rows after each batch, and madeRows holds the row count the SQL text was made for. The last batch may be shorter than the rest, so the text is rebuilt for it. The producer may be called while the previous statement is still running, so it must not touch anything the in-flight statement depends on. Each call refills Statement.Values, which means the runner has to send the previous statement before it asks for the next one. When the producer finds first at or past total, the last batch is already on its way. At that point I can clear and squeeze packet.rows to free the decoded data before the commit.

Progress moves into the done callback, so FProgressCount and FProgressStep keep their meaning, one step per batch. The transaction scope still wraps the delete and the whole sequence. The runner has to leave the connection usable when a statement fails or the producer throws mid-flight. Since it probably waits on the server asynchronously, it must drain or cancel whatever is pending before the exception propagates, or the rollback would hit a busy connection. Separately, date and time values are formatted into client-side literals once per value, and a large import writes many of them. Writing those digits by hand, with Qt's formatting kept for years outside 1 to 9999, is worth doing in the same pass.

Tests should run a sequence under both automatic and server binding, and check the following. Every statement runs exactly once. Server binding prepares the repeated text only once. Done fires once per statement. A failing statement raises EDatabaseError carrying that statement's SQL. A producer that throws stops further sends. After either kind of failure the connection answers a new query and none of the sequence's rows remain. Awkward values should round-trip: boundary dates, milliseconds, empty strings and null datetimes.